Opening the Odds window builds the strategy chart in the background as soon as the engine's tables are ready, even when the player never looks at it. Building it costs real work. I want a chart made only when something actually needs it: its tab or the mistakes tab is shown, training is switched on, or the drill is started. While no chart exists, mistakes should still be recorded. Once the chart arrives, those earlier mistakes should get their chart lines, so the list and its CSV come out the same as if the chart had been there from the start.

Right now TakeRounds returns early unless the tables are there and chart_->Ready() holds. That only works because the chart is always built once the tables arrive. If the chart becomes lazy, the early return would hold back every round played before the chart exists, since evaluated_ would not advance past them. So I'll drop the chart condition and keep only the tables check. When no chart is ready I'll evaluate with a default, empty ChartReader. I'll take the reader by value rather than by reference, since with no book there is nothing to refer to. MistakeOf with an empty reader should give entries whose lines are blank and whose charted flag is false.

The chart panel now makes a chart only after Want() or SetLength() has been called, so CoachSection has to call Want() wherever a chart is really needed. The training toggle calls it when switched on. A tab change calls it when the chart page or mistakesView_ becomes current. The drill's start button calls it when checked, which is why the file now needs QPushButton. When chartReady fires, I'll call mistakes_.FillLines with the new reader and then refresh mistakesView_, so the earlier entries show their lines. FillLines skips entries that are already charted and does nothing if the reader is not ready, so calling it again on later chartReady signals (a length change, say) is harmless. Entries from before keep the lines of whichever chart arrived first.

The tests need to pin down two things. First, after some rounds with neither the chart tab nor the mistakes tab shown, Asked() is false, and the recorded mistakes exist but are uncharted. Second, after showing the mistakes tab and waiting for the chart, the whole session's list and CSV equal a replay made with the finished reader. The shared test helper has to show the chart tab before it waits for Ready().